Printing a receipt, NFC-e or cash closing report blocks the UI. The print dialog, reading the sale, building the PDF and sending it to CUPS or a file all happen together on the UI thread. Only the dialog should need the UI thread. The document should be read, laid out and sent off it, so the point-of-sale screen stays responsive.

Today PdvQtPrintPort::print does everything in one call. It sets up a QPrinter from the job's name and requested format, runs the dialog and returns false on cancel. Then it calls job.layout with the chosen page and either writes the file atomically or hands the bytes to the CUPS sender. The layout step rebuilds the PDF for the receipt and the cash closing report, and for the receipt it reads the sale again, so the UI thread waits on database work and I/O. I will split the port into choose, which runs the dialog and returns an optional target holding the page format, printer name and output file, and send, which takes the laid-out bytes and delivers them. With that split a caller can run the layout and the send on a worker thread. Jobs also need to be built apart from printing, so PdvPrintActions and PdvThermalService gain receiptJob, nfceJob and closedCashJob beside the existing print methods.

The ForwardingPort and the test ports have to implement both methods. A cancelled dialog must still come back as false. Sinks probably now keep jobs in a way that makes holding references unsafe, so the tests copy the jobs instead. A test should pin that choose runs before the layout, which is why CancellingPort marks the sale cancelled inside choose. It should also check that send receives the bytes laid out for the target's page format.